When the print server doesn't respond, Print in the report preview shows only the generic warning that no printer was found and the report cannot be printed. A user or admin can't tell an empty printer list from a dead or unreachable server. The message should keep its first line and add a second line that names the server address and gives the reason it failed. A preview test should cover this case alongside the existing no-printer test.

Today PrintClick in TBRStandardPreview checks m_printer->PrintersInstalled() and, when that is false, calls showError with one fixed Turkish sentence. The Qt printer now reads its queues through the server object and, when that read fails, fills an error string that names the server address and the failure. The preview never asks for that string, so the cause is lost. I'll take the platform printer through PlatformPrinter(). If its errorString() is not empty, I'll append it to the existing text after a newline. When there is no platform printer or no error, the message stays exactly as it is now, and the existing PrintWithoutAPrinterSaysWhy test keeps guarding that.

In this test file I need a new test in PreviewTest. It installs a QtPrintSystem pointed at a CupsServer whose socket path sits in a QTemporaryDir and that nothing listens on, with 500 passed as the second argument. It then creates the TBRPrinter and asserts that PrintersInstalled() is false. That means including the QtPrinter header.

The test should split the message on newlines and expect exactly two lines. The first must match the old warning word for word. The second must start with "Yazıcı sunucusu (<socket>) yanıt vermiyor: ". The failure reason varies by system, so I check only the prefix and print the line if the check fails. The test should also confirm that no print happened.